The inline setters on the animation classes (Animation, the key-path animation with from/to values, and the transition with type and subtype) accept calls from any thread without complaint. The rest of the UI layer expects to be touched only from the main thread. So a stray background write to an animation's duration, delegate or values silently races with the render side, and the bug is hard to trace. These setters should catch off-main-thread use in the same way other UI objects are being made to. Misuse should then show up at the point of the call, not as corruption later on.

Today every mutator in this header is a one-line inline body that clamps or moves a value into a member. setDuration and setDelay floor negatives at zero, and the rest assign directly: timing function, removed-on-completion, fill mode, delegate, fromValue/toValue, type/subtype. None of them looks at which thread it runs on. Nothing stops an animation from being configured on a worker while a layer reads it on the main thread.

The same sweep is going through other UI headers, including LocationManager, SearchBar, ScrollView, MapView/AnnotationView and TextField. They all put HC_CHECK_MAIN_THREAD() at the top of their trivial setters and include platform/runtime/ThreadChecker.h. For consistency I'll do exactly that here, not invent something local such as a mutex or an assert on a stored thread id. A lock would hide the misuse rather than report it, and the project already has one convention for "main thread only" objects. So this file gains the ThreadChecker include next to Object.h, and each public setter gets the check as its first statement, ahead of the clamp or assignment. setDelegate gets expanded to a multi-line body so it stays readable, as in the LocationManager, SearchBar and ScrollView headers.

I'm deliberately limiting this to the public configuration setters. The getters stay unchecked, as they do in the sibling headers. I won't touch the bookkeeping a layer sets on its own copy (the added-time and has-reported-end state mentioned in the comment), because I'd need to confirm which thread drives that clock before adding a check there. copy() and description() are const and stay as they are. The clamping in setDuration and setDelay is unchanged: the check only adds a precondition, and on the main thread the behaviour is identical.

One edge case: if any existing code builds animations off the main thread, for example a helper that prepares a transition in a background task, it will now trip the check. That needs a look before landing. Tests that construct animations from a thread pool would also need adjusting. Construction itself isn't checked, only mutation through these setters.

A test should pin down two things. On the main thread every setter still behaves as before: setDuration(-1) gives 0, and from/to values, type and subtype round-trip. From a secondary thread, calling any of these setters triggers whatever HC_CHECK_MAIN_THREAD does on failure, which I'll match to how the other headers' tests observe it.